Fixed-pitch and proportional output is already tested for letters from fallback faces one at a time, or as runs kept to their cells. Nothing checks what happens when two letters that the line's face lacks sit side by side, each maybe needing a different face. A neighbour's choice of face may drop a letter, or leave a box for a letter with no face, on PDF or on TIFF. I want a test that prints every pair from a varied set of such letters, in plain text and in Arial markup. It should confirm on both outputs that each letter appears and that no missing-letter box is drawn.

The existing helper letters_in_cells finds the bands of inked rows on a page, takes the first band as a row of bars to recover the fixed-pitch grid, and then checks that each later band's ink stays within the expected number of cells. The band finding, the per-column ink of a band and the grid from the bars all live inline, the column scan as a lambda. I need all three for a new test, so I will lift them into ink_bands, ink_in_band and bars_grid, and have letters_in_cells call them. bars_grid returns the left edge and the cell width. A width of 0 stands for fewer than two bars, which keeps the old "no grid" message as a check on cell <= 0.

The gap is pairs. One fallback letter next to another, perhaps from a different face, is where a face chosen for one letter can leak into or starve its neighbour. I take twelve letters from different scripts and symbol blocks: Greek, Cyrillic, Hebrew, a CJK ideograph, letterlike, stars, faces, card suits, arrows, math, box drawing and check marks. From them I build all 144 ordered pairs and put every pair in one job. That way state left behind by earlier pairs affects later ones, which separate jobs would hide. Each line starts with a three-digit number and a blank, so a line can be found even when a letter is lost. Text pages hold 24 pairs under a "||||||" bar row, separated by blank lines so the ink bands stay apart. The markup uses Arial with double breaks.

For PDF I read each page's lines back. Extraction may put the number after right-to-left Hebrew, so I find the first digit rather than assume it leads. I skip the bar line and parse the number with atoi. letters_of then splits the rest into UTF-8 characters, dropping blanks, form feeds and the directional marks U+202A to U+202E that extraction inserts. Since right-to-left letters may read back reversed, I sort both the expected pair and the found letters before comparing.

TIFF needs a visual check. In fixed pitch, after the bars give the grid, the pair's letters start at cell 4, after the three digits and the blank. 日 takes two cells and the rest take one. Each letter's span must have some ink and must not be a missing-letter box. For proportional markup there is no grid, so I check every stretch of inked columns in a band for a box instead.

missing_letter_box is the delicate part. It bounds the ink in the column range and rejects anything smaller than 6 pixels either way. It requires all four outline edges to be nine-tenths inked, allowing a one-pixel wobble. It then requires the middle fifth of rows, inside the sides, to have ink only in the central half. That is where the crossing diagonals of an X-box meet. This keeps 日, whose middle stroke runs across, and ┌ or similar glyphs from counting as boxes, while a hollow or crossed placeholder does.

Two edge cases need care. The TIFF loop walks pages until all pairs are counted and asserts that a page exists and that there are no more bands than pairs, so a dropped or extra line fails clearly. The 300 dpi gray TIFF keeps the tolerances meaningful. The new includes are cstdlib for atoi and abs and tuple for std::tie. The test should pin down that both letters of every pair survive on both outputs in both layouts, and that no box appears anywhere.